The demo printer's document sheet is still mostly a shell. Page 505 (and its small variant 537) shows only a paper-source and a colour-mode drop-down, not a real colour page. The stamps page (524) has no controls at all. The image adjustment, image option, stamp, job identifier, job name/pair/number, colour balance, colour profile and pattern dialogs open as empty dialogs.

Each of these pages and dialogs should show and edit its real settings. The colour page should carry the colour mode. Applications and tests need to drive the sheet like a user would, and right now they can't reach these settings.

In this table each dialog kind maps to a ControlSet. Many kinds are still made with MORVA_EMPTY_SET. That gives a set holding just the kDialogOnly record and a help number, so the dialog opens with nothing bound to settings. Kinds 11, 14, 18, 19, 22, 26, 27, 29, 42, 43 and 44 are all like this. Kind 3 is the odd one out. It has two hand-written drop-downs, 1012 bound to setting 13 through kPaperSource and 1018 bound to setting 270 through kColourMode, plus a small help table. The 537 variant reuses the same set. Kind 17 is an empty set whose comment says its controls come with the stamp page, so nothing fills it yet.

What these kinds need is the real control tables for the colour page, the stamp page, the stamp dialogs, the job identifier dialogs, colour balance, colour profile, pattern, image adjustment and image options. The file already has a clear pattern for pages that have their own tables: kKind1, kKind13, kKind23, kKind24, kKind25 and kKind28 are constexpr references to sets defined elsewhere. I'll follow that pattern. Kind 11 becomes kImageAdjustControls and 14 becomes kImageOptionControls. Kinds 18 and 19 both become kStampDialogControls, since the new-stamp and edit-stamp dialogs probably share one layout. Kind 22 becomes kJobIdentifierControls. Kinds 26 and 27 become the colour balance and colour profile sets, 29 becomes kPatternControls, and 42 through 44 become the job name, pair and number sets. Kind 3 becomes kColourPageControls and kind 17 becomes kStampPageControls.

I could keep growing inline ControlRecord arrays here the way kKind3 was written. But these pages are large, and the other page tables already live outside this file, so inline arrays would make kind 3 inconsistent with them.

The small variant needs care. kPage3Small currently points at &kKind3. The 537 template is a reduced layout, so binding it to the full colour page set would probably reference control ids the template lacks. The descriptor should point at a separate kColourPageSmallControls. Once kind 3 stops being hand-written, kPaperSource and kColourMode have no users and should go. The colour mode then lives on the colour page as control 1079 instead of 1018. The help numbers the empty sets carried (8888, 7250, 90080, 8040 and so on) disappear with them, so I need to check that each real set carries its own help context. The kinds still left empty keep the macro as they are.

Paper source leaves tab 1, so the existing sheet tests must change. The tab constant becomes a colour tab, and colour mode is chosen through 1079. The conflict test can no longer pick Manual Feed on the page. It has to pass it in through the caller's input DEVMODE, so document_sheet needs an optional input parameter.

The stamp page needs some sheet-level state. It needs a lock flag for showing the stamp controls disabled, and an owned initial name while a new-stamp dialog runs. Both belong in SheetState. The job identifier dialogs probably make item names matter. The validation test for an unusable job type should now expect a report of 4 that names "Job Type", not the error return of 1. That needs a look at why the report now succeeds.

New tests should drive the colour and stamp tabs like a user would. They should create, edit and delete stamps and check that the stamp store stays in step, including from another process. They should open the colour balance and profile buttons, accept a valid monitor profile header and report bad ones in a message box. They should also check that the chosen values come back in a full DEVMODE.